Two assertions in the window tests, the check that a renamed control no longer answers to its old name and the check that a page lookup excludes the parent itself, each put the call and its failure message on a single line that runs too long. They should be wrapped like the neighbouring assertions, with no change to what the tests check or report.

Right now both `EXPECT_EQ` calls, one on `wnd.FindControl("status_label")` and one on `CPaintManagerUI::FindSubControlByName(nested, "twice")`, stream their explanatory message with `<<` on the same line as the comparison. That makes the lines too long. Elsewhere in the same tests, such as the earlier-sibling check, the message already goes on a continuation line. I only need to move each `<< "..."` onto its own line with the usual four-space continuation indent, so the file reads consistently and a formatter run leaves it alone.

This is purely cosmetic. The compared expressions, the expected `nullptr`, and the message text stay exactly as they are, so failures report the same thing. I'm not reworking the tests or shortening the messages, because the wording explains intent and is worth keeping. No new test is needed. The existing window tests should simply still pass unchanged, alongside the theme work on faded swatches in other files that goes with this tidy-up.